Tests and maintenance code still drive SQLite through raw sqlite3 calls. They convert text to UTF-8 byte arrays by hand, step and reset statements themselves, and read errors and change counts off the database handle. The statement and connection wrappers already cover all of this. The filter fixture should also take its caseless collation from the connection rather than from a global helper. This keeps callers off the raw engine API and in one idiom.

In this test fixture the insert helper binds each value by hand. Nulls go through sqlite3_bind_null, ints through sqlite3_bind_int64, and everything else through sqlite3_bind_text with a UTF-8 QByteArray and SQLITE_TRANSIENT. It then asserts that sqlite3_step returns SQLITE_DONE and prints home.dm().sqliteError() on failure. I want it to use the Stmt wrapper: bindNull, bindInteger and bindText taking a QString directly. The check becomes step() against db::Step::Done, with the statement's own refusal() as the message, so the error comes from the statement that failed and not from the shared handle. The branch order stays the same: null first, then Int, then text. Only the calls change.

buildFilterQuery now takes the collation clause as an argument and no longer looks it up itself. TrimFixture therefore passes home.dm().connection().caseless(), just as Maintenance now uses it in place of foldCollate(). I still need to check any other buildFilterQuery callers and confirm the sqlite3 include can go. The existing trim tests should keep passing unchanged. That pins down that text binding through the wrapper round-trips the same characters, and that the connection's caseless clause matches what the old fold helper produced.